The Chinese program can only get the Parameter table's Help field from a database's ChineseText rows. The other fields' translations and other tables' texts can't be read. We need any table's Chinese texts, keyed by row and field, so every text a user reads can appear in Chinese.

Today ReadChineseHelpTexts walks the ChineseText table. It skips every row whose first cell isn't "Parameter" or whose third cell isn't "Help". The surviving non-empty Chinese texts go into a map keyed only by the row id from column 1. That hard-codes both the table and the field. A test database already carries Describe, Note, MinText, MaxText and Code translations for Parameter row 7, and those are thrown away. I'll make the table a parameter and drop the field filter. The key becomes the pair of row id and field name, held in a map alias so callers don't have to spell out the nested type. The other option is one call per table and field. That would re-read the file each time for no gain.

Behavior with no ChineseText table stays the same: the output is cleared and comes back empty. The stale-entry test should keep checking this. Empty Chinese cells are still skipped. The header needs <utility> for std::pair. Existing callers should look up {id, "Help"} under the new signature. The loader test should pin down every field for row 7.